The launch-lookup benchmark reports a time per lookup at each catalogue size, but nothing says how much of that time the lookup itself can remove. At a million rows most of it is probably memory latency. We need a baseline in the same benchmark file that measures the unavoidable cost. That cost is one random read into a table the size of the TaskId index, taken in the same id order. With that baseline, optimisation of the equality index can be judged against a real floor and not against zero.

BM_LaunchLookup times the TaskId lookup across the sizes in Sizes. The equality index is also being reworked. Slots now hold the full 64-bit hash ahead of offset and count, which makes them 16 bytes. Integer-only columns no longer read a cell on a probe. After that work I need to know how close the lookup gets to the cost of the one slot read it cannot avoid. At large sizes that read misses every cache whatever the code does.

I'll write a BM_LookupFloor that copies the index's shape. The task ids come from SampleValues over the catalogue's task_id column, so the access order matches BM_LaunchLookup. The table size starts at 16 and doubles while slots*3 < rows*4, so it stays a power of two and at most three quarters full, the same rule Build uses when it grows. Each slot is 16 bytes and holds a hash, an offset and a count. Each iteration multiplies the id by a golden-ratio constant, shifts by 20, masks to the table size and adds the count into a sum. The loop wraps the id cursor, and the sum goes to DoNotOptimize so the reads are not dropped.

I could call the real EqualityIndex and strip out its work, but then I would be measuring the index again. A plain table with a cheap multiplicative hash keeps the cost to one dependent load. The benchmark only needs to spread the ids across the slots. It does not need to follow the index's probe order or use Mix. I'll register it with Sizes next to BM_LaunchLookup so the two line up row by row.